The font tests repeat themselves. Two data-driven tests each build their own rows over the same list of font files: every code in the font table plus the bold Lato used at start-up. One test checks the weight stored in each file. The other checks that a QML FontLoader can load it by its "qrc:/" path. There is also a small helper just to share that list, and the table test checks more sample names than it needs. I want one pass per font file that covers both checks, with no loss of coverage, so the suite stays short and easy to maintain.

The file has three tests today. `tableListsTheCodesInTheOrderTheUserSees` checks that `cKelvariFonts::mFontCodesToNames.keys()` comes in the expected order. It spot-checks the display names for "amaticsc", "koho" and the default code, and confirms that "lato-bold", "Lato" and the empty string map to nothing. `everyFontFileLoadsWithItsWeight` loads each file as a raw font and compares the weight class in its OS/2 table with the expected weight. That weight is 400 unless the code is "exo2" or "lato-bold". `everyFontFileLoadsInAQmlFontLoader` then builds a `QQmlEngine` and a `FontLoader` component for the same codes, so the rows get built twice. An anonymous-namespace `FontFiles()` exists only so the two data functions can share them.

The simplest fix is to fold the QML check into the weight test. Both tests take the same `code` column, and the weight test already fetches it. So the FontLoader part can run right after the OS/2 comparison in the same row, and the second test slot and its data function go away. With only one data function left, `FontFiles()` has no reason to exist. I'll build the list inline there and move the comment about the bold Lato next to it. I'm choosing this over keeping two tests with a shared row builder because the rows would still be duplicated and the helper would stay. Merging also means one failure report per font, which names the file.

There is one behaviour change. If the weight comparison fails for a font, the test returns before the FontLoader check runs for that row. A broken file then reports its first problem only. I accept that, since either failure points at the same file. The engine is still created once per row, as it is now.

In the table test, I'll drop the "amaticsc" name check. "koho" covers the case of a display name that differs oddly from its code, and the default code covers the lookup through `mDefaultFontCode`. The loop over unknown codes can use `const char*` instead of binding `const QString&` to temporaries. This relies on `value()` accepting the literal through implicit conversion, which needs a compile check if ASCII casts are ever disabled. The `QUrl` include can go as a direct include. `QUrl()` is still passed to `setData`, so the type probably arrives through the QML headers. I need to confirm the file still builds without it.

Afterwards the tests should still pin down the same things. The table's code order must be exact. Known and default display names must resolve, and non-codes must return empty. For each code plus "lato-bold", the file must be present with its expected weight class, and a FontLoader given "qrc:/" and that code must load it and report its family name.